The theme classes still carry the old "Gallery" prefix in their names and headers. The rest of the project now talks about sites, so the prefix is out of step and confusing. The CLI `themes` command should use the new names and still list every theme with its folder, marking the default one as before.

The `themes` command includes the gallery-prefixed theme and dictionary headers. It calls `TwLoadThemes`, gets the default name, then walks `getArrayOfNames`. For each name it looks up the theme by title and prints the name, a "(default)" marker when it matches, a tab, and the theme folder. If the lookup finds nothing, it prints an empty string. The classes are being renamed project-wide to `TwTheme` and `TwThemeDictionary`, alongside `TwSite` and `TwSiteCollection`. Once that happens, this file's includes and static calls no longer resolve.

I'm doing a straight rename and nothing else. A compatibility alias would keep the old names alive and defeat the point of the rename. The logic, the output format and the null-theme fallback all stay as they are. The notification constant still has GALLERY in its name, so I'm leaving it alone. The other callers, the dictionary tests and the shipped-theme tests need the same edits. The existing tests should still pass unchanged, apart from the new names. A CLI test that checks the default marker and folder column would pin the output.